A video file given as the camera source gets read as fast as the player can decode it, unlike a live camera. It should be paced at its own frame rate by default. Tests and batch use still need a way to read a file flat out.

Two end-to-end tests feed a video file through `--camera-source`. One is the camera-retry test, where a source is renamed away and then back. The other is the OSC test, where player A's camera watches a walking figure and sends motion to B. Both rely on the file being consumed quickly. Once file sources are paced in real time like a live device, which is probably how the player will behave after the rest of this work, these runs would take longer and might miss what they check. That is a risk when the retry test's script only turns for 7 seconds, or when A's idle/sleep script limits how long B can watch.

I am keeping pacing as the default and giving tests an explicit opt-out, `--camera-source-unpaced`, added next to each `--camera-source` argument. The other choice was to make pacing opt-in, but then a real user pointing at a file would get odd, too-fast behaviour. The tests should still pass with the flag, and the argument parsing needs a look to confirm the new flag is accepted anywhere in the list.